Saving over an existing card has to ask for that card's password when the card is protected. It must accept, reject and lower-case the password exactly as opening the card does. Today only opening a card does this check, so save and load could drift apart.

Today LoadDesign checks the password inline for current-format cards. It calls CheckCardPassword on the stored CARDPWORD and fails with PasswordCorruptText() for a corrupt value. For an open card it keeps check.known. For a protected card it asks the prompt, treating a missing prompt or a cancel as an empty string. It then runs VerifyTypedPassword and keeps typed.toLower(). The new overwrite confirmation in ConfirmOverwrite reads CTRL from the existing card and needs exactly this decision. I don't want a second copy that can drift.

So I am moving the sequence into the password header as one function that returns the kept password or the error. I am also declaring the prompt function type there, so the design-loading header can include it instead of defining its own. LoadDesign then only forwards the result or the error. Tests should pin down these cases:
- An open card returns its known value without calling the prompt.
- A corrupt value fails with "Password Corrupt".
- A correct mixed-case entry comes back lower-cased.
- A cancelled or absent prompt fails with "Password Invalid".